The TIFF decoder only ever reads the first page of a file. Multi-page TIFFs such as faxes and scanned documents are common, and there is no way to get at page two or later. The caller should be able to ask for a given page, with the first page still the default. A page the file does not have should be refused the way a damaged file is. The reasons a picture is refused (damaged, out of memory, too large, too much work) should also be reported the same way this decoder's siblings report them, so the caller handles every format alike.

Right now `Open` hands libtiff the bytes and stops at the first directory. `header` and `decode` both build an `Open` from the bytes alone, so everything they measure or read belongs to page one. The header step already counts pages through `excess(bytes, &h.pages)`, so the decoder knows how many exist. It just cannot open any page but the first.

I'll give `Open` a page number. After `TIFFClientOpenExt` succeeds and the page is above zero, it calls `TIFFSetDirectory`. If that fails, it closes the handle and leaves `m_tiff` null. That way a missing page takes the same path as a file libtiff cannot open, and `failure()` reports Damaged, or OutOfMemory when libtiff said memory ran out. Page 0 skips the call entirely, so reading the first page behaves as before. The header becomes `readHeader(bytes, page)` and stores the page in `Header`. `decode` then opens the same page the header measured, and its size check against `header.size` is made against the right directory.

At the same time I'm dropping the decoder's own `Outcome`/`RowOutcome` in favour of the shared `PictureReason`. The GIF and BMP decoders are moving to it too. Instead of `outcome` plus a separate `why` string, `Header` and `Result` carry a `refused` value with a reason and an optional explanation. A TooMuchWork refusal keeps the text from `excess`. Damaged and TooLarge carry none. The row readers return `PictureReason::None` on success rather than `Picture`. In `decode`, a small `failed` lambda sets the reason and returns, which removes the repeated set-and-return blocks. I keep the old rule: a read that succeeded but left libtiff errors behind becomes `open.failure()`. Any other failed read keeps OutOfMemory and otherwise reports `open.failure()`. The `orientation` parameter becomes `turn` in `workingBytes` and `decode`, probably to match how `RowPicture` names it. That still needs a look across callers.

Two smaller things come along. `mapBytes` now takes its base from `bytes->start()` rather than `header()`, probably because `header` no longer suits the accessor on `PictureBytes`. I need to check that accessor's name and meaning there. `Fields` now reads through a 1024-byte window. Directories can sit anywhere in the file, often far apart, so a wide window mostly reads bytes that are never used. That matters more once later pages' directories are walked.

I considered having `decode` walk to the page itself. But the header has to measure the page's size, pixels and reader memory, so the page must already be chosen when the header is read. Doing the seek inside `Open` keeps both steps identical. `excess` still counts every page, not just the one asked for, so a file listing too many pages or pieces is refused before libtiff reads any directory. The header comment should say a page of the file is read, the first unless asked. Callers of the old `header` and `Outcome` need updating, along with whatever plan picks the decoder.

Tests should use a multi-page TIFF whose pages differ in size. Page 0 should give the first page's size and image as before. Page 1 should give the second page's size, and decoding that header should give the second page's pixels. A page past the last should be refused as Damaged, with no image. A file over the page limit should be refused as TooMuchWork with its explanation intact. An oversized page should be refused as TooLarge.